The start benchmark measures the no-printer startup twice for each program and run: once as its own case, and again when the printer cases ask for it as their baseline. This is wasted time, and the two figures can disagree. The baseline should be the figure that case already reported.

Right now NoPrinter keeps a function-local static map from exe to StartTimes. On a miss it calls MedianStart with no printers. BM_Start with Printers::None also computes its own median through the same kind of measurement, but it never writes into that map because the map is private to NoPrinter. So when the None case runs, its work is thrown away, and the first printer case measures the bare start again. That doubles the cost, and the baseline the ratios are computed against is not the number shown for the None case.

I'll move the map into an accessor, NoPrinterStarts, that returns it by reference. NoPrinter keeps its find-or-measure behaviour through that accessor, and BM_Start stores its median into the map under the exe in the None branch. If the None case is filtered out, NoPrinter still measures on first need, so nothing breaks. If it runs after a printer case has already filled the entry, its own median overwrites that entry, and later ratios use the reported figure. A test could check that after the None case runs, NoPrinter returns exactly that case's median without measuring again.